The screen emulator cannot be resized: its width and height are fixed when it is built. When the window changes size, it should behave like terminals that rewrap. Lines the terminal wrapped should be joined and wrapped again at the new width. The cursor should stay on its character, and any overflow should scroll into history.

Today Screen keeps a grid of cells in m_cells and fills it as bytes are fed. Only the row and column are tracked: nothing records whether a row ended because the text ran past the width, which is what put does before it calls new_line, or because an explicit newline came. Without that, a resize cannot tell which rows belong together. Clipping or padding each row to the new width would be the simple approach, but it would break wrapped text. So I keep a per-row flag, m_wrapped. It is sized with the grid in the constructor, set in put when it wraps, and shifted along with m_cells in new_line. Erasing to the end of a row with K, or clearing with J, has to reset it, because after that the row no longer flows on.

The new resize joins wrapped rows into logical lines and notes where the cursor falls in them. It trims trailing blanks only on unwrapped rows, and never trims before the cursor column. Then it drops empty lines after the cursor's line and rewraps at the new width. Tests should pin down four things: a line that wraps at 10 columns and rejoins at 20, the cursor keeping its character, lines pushed into history when the screen shrinks, and a cleared line not being joined to the next.